When a test runs against the fake serial port on a FakeClock, the port's own waits show up in the clock's recorded sleeps. A device that stays silent, or a write that is only partly accepted, adds the port timeout to sleeps(). That mixes the device's pacing with the product's own sleeps. Tests can then no longer assert that the code under test did not sleep. Time should still advance as before, but sleeps() should list only the product's sleeps.

Right now the fake port waits through support::clock().sleep_for in four cases. In host_read it sleeps the whole timeout before failing with ETIMEDOUT, or sleeps until the next scheduled arrival. In host_write it sleeps the timeout when a write decision times out, and again when only part of the bytes are accepted. On a FakeClock, sleep_for probably both advances time and records the call, so these waits land in sleeps(). A test such as WaitForAckOnASilentDeviceTimesOutAfterItsDeadline therefore can't check that wait_for_ack left all the waiting to the port's own timeout.

My fix is a small local helper called wait. If support::clock() is a FakeClock, it calls advance(duration). Otherwise it falls back to sleep_for. I'll route all four call sites through it. Using dynamic_cast makes the fake port depend on testing/fake_clock.h. Both live in test support, so that coupling is acceptable. The other choice is a separate, unrecorded sleep method on the clock interface, which would leak a testing concern into the production clock. On a real clock nothing changes. Each wait is still done with the lock released, and the read still takes now afresh after the arrival wait.

The header comment should say that these waits move time without appearing in sleeps(). The silent-device test should check both that elapsed() is 10s and that clock_->sleeps() is empty. That pins down that time still moves while nothing is recorded.